The units-per-degree text that the results report and the batch output print is formatted separately from the caption line, so it can differ from what the window shows, especially under changed separators. Every reader should get exactly the text the line shows.

Right now `RecordedResultLines::SetValue` receives only the `Extended` value and runs `NumberText(x)` itself, hoping the separators are still the ones the caption used. The batch runner formats the stored number again with `NumberText` after the run, when the separators may no longer match. That gives two or three independent formattings of one value. The reliable source is the text the calculation already produced for the caption. So I am widening the `TuningResultLines::SetValue` hook to carry that text alongside the number, rather than reformatting it at each reader.

Every override has to follow: `CaseLines` stores a `CaseValue` holding both the number and the text. The batch output prints `units->text`. The JSON writer uses that text only when the decimal separator is '.'. Otherwise it falls back to `CNotationText` on the number. `NumberText` is then no longer used here.

The callers that invoke `SetValue` need a look to confirm they pass the exact caption text. Tests should check that the batch units text equals the caption under comma separators, and that JSON still emits C notation there.